The old-to-new tyre-temperature channel names (for example "Tfdx " becoming "Ttfr ") are hard-wired as a private table inside the channel-type code. Other code that handles channel names and saved configurations needs the same mapping, and separate copies could drift apart. There should be one shared list of renames. The behaviour must stay the same: old names are still normalized case-insensitively to the current ones.

Right now `normalizeChannelName` walks a file-local `kLegacyNames` array of eight string_view pairs. It compares each old name with `platform::equalsNoCase`, replaces the name with the current one on the first match, and stops. The names are five characters wide, some with trailing spaces ("Tfdx ", "Trsx2"), and the comment says the entries are tried in a fixed order. Because the table is private, any other place that has to recognise old tyre names, probably config or channel-name handling, would need its own copy. I'd rather keep this knowledge in one place. So I'm moving the mapping into `core/channel_names.h` as `core::legacyTyreRenames` of `core::ChannelRename` entries with `oldName` and `newName`. This file then includes that header and no longer needs `<utility>` for `std::pair`.

The loop keeps its shape: case-insensitive compare, assign, break. I'm not adding a map lookup, which would lose the tried-in-order behaviour and the case folding. I still need to check that the shared table keeps the same eight entries, in the same order, with the trailing spaces intact. I also need to check that the type of `newName` assigns straight into a `std::string`. A test should pin down that "Tfdx " and a lower-case "tfdx " both become "Ttfr ", that "Tfsx2" becomes "Ttfl2", and that a name not in the list, such as "Speed", is left alone.